kelo -t leaves the terminal wrong after a job-control stop or some signals. Ctrl-Z (SIGTSTP) leaves the shell with a raw, no-echo terminal. SIGQUIT and SIGPIPE are not covered, and after a signal only canonical mode and echo are known to come back. In terminal mode, Ctrl-Z and Ctrl-\ should reach the instrument as keys, as on a Windows console, while Ctrl-C still ends the run.

When the serial device goes away, for example a pulled USB adapter, every mode should stop within about a second. It should print "Connection lost on COM1." once, exit with status 1 and not use the processor while waiting.

A second kelo that fails on a busy port must not take away the first one's exclusive hold.

The console test today calls forkpty and execs kelo -t directly in the child. That child leads its own session and process group. The test waits for "TERMINAL MODE" and checks that ICANON and ECHO are off. It then sends SIGINT, SIGTERM or SIGHUP and checks only that those two flags are set again. Two things are wrong with that. A stop cannot be tested this way, because with no parent in the session to act as a shell, the kernel ignores a terminal stop in an orphaned process group. And checking two flags would miss any other setting kelo changes and fails to restore, such as the control characters it is about to change.

So I want kelo to run the way a shell runs a job. A forked "shell" in the pty session records the terminal settings and forks kelo. kelo gets a process group of its own and makes it the foreground group, ignoring SIGTTOU only for the tcsetpgrp call. The shell then waits with WUNTRACED and WCONTINUED and sends each status back over a pipe. In the kelo child I reset the relevant signals to their defaults, because the test process may have inherited ignored ones. I also set RLIMIT_CORE to zero, because SIGQUIT would otherwise leave a core file. I compare settings as text built from all four flag words and every c_cc entry, so any difference shows.

The stop test pins the behaviour down. During terminal mode, VSUSP and VQUIT are _POSIX_VDISABLE and VINTR equals its value from before. After SIGTSTP the status is a SIGTSTP stop and the settings equal those from before, so kelo must restore the terminal before it actually stops. After SIGCONT the job must report a continue, and within a couple of seconds kelo must put its own settings back. I poll for that, since kelo re-applies them asynchronously after it resumes. Esc then ends the run with status 0 and the original settings. I also add SIGQUIT and SIGPIPE to the parameterised signal list. Each of those must end kelo by that same signal, with the terminal as it was.

The lost-line test covers six places where kelo can be waiting. These are the probe, waiting for a record reply, the programming dots, the reboot hand-over, a script's interval of silence, and terminal mode. Each case uses a simulator scenario line of the form line_lost_at. The run must end with status 1, the output must end in "\nConnection lost on COM1.\n", and "Done." must not appear. The end must come less than 2.0 s after the simulator's loss time, which leaves a second to notice and then the closing pause that a key ends. CPU time must stay under 0.2 s, which rules out a loop spinning on a dead descriptor. This relies on the harness reporting when the run ended and how much CPU time it used, and on the simulator supporting line_lost_at and reporting when the line was lost. Those pieces still need a look or need adding alongside.

For the busy-port test, I open the link non-blocking while the first kelo still runs and read the exclusive flag with TIOCGEXCL. Only root gets past an exclusive tty, so for everyone else the open fails and the value stays -1. I therefore check for 1 only when getuid() is 0. The point is that a second kelo which gets as far as the device must not clear the hold on its way out.

The tests also need the new includes: errno for the EINTR retry around waitpid, poll for the report timeout, ioctl for the exclusive flag in the busy-port test, and resource for setrlimit.